The compact main window is too narrow for its own window title: the title bar cuts the title off next to its buttons. The compact layout should be wide enough that the full window title fits beside the title bar's buttons, with its command buttons, title text and database line using that width. The full layout should not change. Separately, when a batch run fails because its database cannot be opened, the problem is written to standard error twice. It should appear exactly once, so that scripts and people reading the log see one clear message.

In compact mode, `layoutCommands(false)` gives the select, climate, database and end buttons `kWidth` (220) each, and the title label and `databaseLabel` get `kWidth` too. The window's fixed width is `kLeft + kWidth + kLeft`, which is 252. That width comes from the button column, not from the window title, so the title bar has too little room and truncates the title. The full layout uses `kRight + kWidth + kLeft` with 456-wide labels, and I leave it alone.

I don't want to widen `kWidth` itself, because the full layout uses it for both columns and would grow with it. So I add a separate compact width of 308 and use it for the four compact buttons, the title label, the database label and the window width. That makes the compact window 16 + 308 + 16 = 340 wide. Shrinking the label's font would not help, because the text that gets cut off is the window title drawn by the window manager, not the label. The heights and vertical positions stay as they are, and so does the `setFixedSize` call.

The second problem is in `openConnection()`. When the run is non-interactive and a `trb::Error` is caught, it calls `ErrorReporter::report` to standard error, then shows the database label and returns false. The batch run's calculation probably reports the same database failure on standard error as well, so the message appears twice. I drop the report in that branch and leave a comment saying the calculation does the reporting. Before relying on that, I still need to confirm that every non-interactive caller of `openConnection` goes on to that calculation. Otherwise some failure could end up reported nowhere. The interactive path is unchanged.

For tests, the compact layout check should expect the select button at (16, 135, 308, 45). It should also assert that the window width is at least the title's horizontal advance in the window's font plus a margin for the title bar's buttons. The batch-run test for a missing database should count exactly one occurrence of the file name in standard error, not just check that it is present. It is also worth asserting that standard error has no stray platform notes, and adding a case that runs with no display variables set.